Dividing a slip surface into slices is slow. Every slice asks a vertical line for the lowest point of each arc of the surface, and that comes to about a hundred queries per circle. Each query repeats work that depends only on the arc: it normalises the sweep's angles, checks whether the sweep lies in the lower half-circle, and finds the foot height of the vertical line.

I want that per-arc work done once per surface, so that repeated vertical queries are cheaper. The answers must stay exactly the same, bit for bit, because the slice heights feed the stability results.

Today CDArc::LowestYAt(x, ends) starts from scratch for every x. Its helper LowerSweepHoldsX normalises start and end with HalfOpenAngle and tests kPi <= s && s < e. It then compares x against the ends' x with a relative margin, returning true or false when x alone settles the question and none otherwise. The foot height from VerticalFootY depends only on centre.y, and the lower-half test depends only on the sweep. Both are the same for every slice, but each query pays for them again.

I'll split LowerSweepHoldsX in two. SweepWithinLowerHalf is the angle test, and LowerHalfSweepHoldsX is the margin test against the ends. LowerSweepHoldsX becomes the composition of the two, so its current callers behave exactly as before. On top of that I'll add a VerticalColumn holding three things found once: the EndXs, VerticalFootY(), and lowerSweep. lowerSweep is true only when centre.x, centre.y and R are all finite and the sweep lies within the lower half.

I'll also add a LowestYAt overload that takes the column. It short-cuts only where the outcome is certain. That means lowerSweep is set, x is finite, and LowerHalfSweepHoldsX returns true, so x is clearly between the ends. In that case I take VerticalHalfChord(x, footY). If there is no chord, the line misses the circle and the answer is kNoValue. Otherwise y is footY minus the half chord, and I return it only if it lies within ±kVerticalReach and below the centre. Every other case falls through to the existing LowestYAt(x, &column.ends).

I prefer this to caching inside CDArc or rewriting LowestYAt itself. The arc stays a plain const value, the caller owns the column's lifetime, and the general path stays the only authority near the ends, which is how the bit-for-bit promise holds. The lower crossing is the lowest one whenever it counts, so nothing about the upper crossing needs deciding on the fast path.

Some edge cases need care. The column's footY matches the general steps only at a finite x, which is why x is checked. A non-finite centre or radius never takes the short cut. A lower crossing outside the reach, or one not below the centre, falls back rather than being rejected, because the general path may still count the upper crossing or decide otherwise.

Outside this file, the header has to declare VerticalColumn, Column, the new overload and the two helpers. The slide-work side has to build a column per arc piece, probably in a table taken once per surface. That table's pieces will carry the column.

Tests should compare LowestYAt(x, column) against LowestYAt(x, &ends) bit for bit. They should cover many x across arcs inside and outside the lower half, x within the margin of each end and exactly at the ends, and x beyond the circle. They should also include non-finite x, centre or R, and arcs whose lower crossing lies beyond kVerticalReach.